The benchmark for reading a matrix input file measures a plain read today. Input file ports can now feed every pack they stock to a digest that marks a run's files, and that feeding happens on every read. Nobody can tell what it costs. The benchmark should show a read with that digest fed, next to the plain read, and the cost of the digest alone over the same number of grids held in memory. Then the overhead can be judged. Two copies of the benchmark running at once should also stop clobbering each other's data file.

The benchmark file has three cases today. FromChars parses the file with from_chars. InputData times Input_data on a fresh I_file_matrix<TzMatrix<double>> port, using manual time around the read only. ReRead times the read after the file has grown by one record. The data file lives under /tmp at a path built only from the record count. Two benchmark processes started side by side therefore write and read the same file, and one can see the other's half-written records. I'll add getpid() to the path so each process keeps its own file.

The new need comes from the digest of a run's reads. Input_file now has Digest_reads(tz::Digest*). While Stock_file turns the file into packs, each stocked pack's time and value go to that digest. For a grid, Digest_value feeds the two dimensions and then the elements as one contiguous block. That is a second pass over 8760 × 10 000 doubles on top of parsing. I want two numbers. The first is the read with digesting on, measured the same way as InputData so the two compare directly. The second is the pure digest cost, with no I/O or parsing mixed in.

For the first, I won't copy InputData. I'll pull its body into a Read(state, digested) helper and add one conditional call to Digest_reads after Switch() and before the timed region. InputData and InputDataDigested then become one-line wrappers. The digest is declared outside the loop and so accumulates across iterations. That is fine for timing, since the cost per pack does not depend on state. I'll keep the result alive with DoNotOptimize so the feeding can't be dropped. The pack-count check stays the same for both variants, so a digested read that loses packs still reports an error.

For the second, DigestOfThePacks builds one 100 × 100 grid of distinct values and, per iteration, feeds a fresh digest with records packs. Each pack is a Long time of r * 3600, matching what WriteRecord writes, followed by Digest_value on the grid. This mirrors what the port feeds, as far as the time-then-value order goes. The exact order inside the port still needs a check against the real Stock path, and it probably matches, but only the byte count matters for throughput. It uses wall time rather than manual time, since there is nothing to exclude. Bytes processed counts only the 8 bytes per element, not the times or sizes. That keeps the figure comparable with the matrix payload.

It needs tzdigest.h included. Digest_value and the Long alias must be reachable through i_file_matrix.h, which probably pulls in the input header. The header comment listing the cases gets the two new entries, and the BENCHMARK registrations follow the existing pattern. The digested read gets three iterations like InputData. The in-memory case is cheap enough to let the library choose the iteration count.

Correctness of the digest itself belongs to the unit tests. Those cover equal digests for the same values however the lines are written, differences for a changed time, value or count, nothing fed from restored packs, and grids fed with their size. The benchmark only needs to run without the "packs missing" error in both read variants. Its useful output is the gap between InputData and InputDataDigested, checked against DigestOfThePacks.